When the user logs out and the X server goes away, Qt ends the process with exit(1). Today the Dock is only restored from inside that exit, after worker threads may still be using what exit's destructors tear down, so the process can crash on the way out. The Dock should be restored and the process ended cleanly before that happens.

Right now giveTheDockBackOnAnyExit registers a std::atexit handler that, unless mainReturned is set, calls restoreDockAndExit with displayLostLine. That turns Qt's exit(1) on a broken display connection into an ordinary shutdown, but only once exit is already running. By then static destructors are firing while worker threads may still hold those objects, and that can crash. The fix has to act earlier, at the moment Qt notices the broken connection. Qt reports that through its message log just before calling exit(1), with a message starting "The X11 connection broke". So I install a message handler that first forwards to whatever handler was there before, then calls restoreDockAndExit when that prefix appears.

I keep the atexit handler for every other exit path. The message handler is installed in the same place, once the workspace stands, so the restore's objects exist. Forwarding to the previous handler keeps the normal logging. A test should send that message through the handler and check that the Dock is restored and the process exits before Qt's own exit(1), and that other messages pass through untouched.